On the Nearby tab the area, category and sort filters are plain buttons with no drop-down panels. When the home page sends the user there with a category type, the page only records the type id. The category button does not show the chosen category's name. The filters should open real drop-downs, and the category button should show the category the home page picked. That should happen when the page is built later, after the short delay, and at once when it is already loaded.

The test for changeToNearWithType currently checks nearby->categoryFromMain(), a stored id string. It passes as long as "11" or "12" is kept somewhere. It says nothing about what the user sees. I am replacing the filter QPushButtons in NearbyView with FilterButton widgets, read through getTitle(), and adding area, category and sort drop-down screen views. Once that is in, the visible signal is the category button's title. The assertions should target that: type "11" should end up as "火锅" and "12" as "自助餐". Those names probably come from the category tree the test setup supplies, so the test depends on that data staying the same. The other tests that read text() on the filter buttons need to switch to getTitle() and include the FilterButton header.

One edge case matters. Right after changeToNearWithType, nearby->nearbyView() can still be null, because the view is made after the delay. So I wrap the read in a small lambda that returns an empty QString when there is no view. Both the immediate check and the qWaitFor loop can then call it without risk. For the "not before 0.1 s" check I can no longer test for emptiness. If the view already exists, its button shows the default "全部分类", so I assert the title is not yet "火锅" instead. The second half should pin down that an already loaded page updates the button title at once, without waiting.